When the effects dialog's preview is zoomed in, every change of a setting renders on the full original. On a large photo this makes dragging a slider slow, where the unzoomed preview stays quick. The zoomed preview should cost about as much per step as the preview has pixels. It should still look like the full result drawn at that zoom, including neighbourhood effects at the shown edge, red-eye placement, and effects that depend on the whole picture.

At present the reduced working original is built only while the preview shows the whole picture smaller than it is. Zoomed, it falls back to the full original, so the cost of a step grows with the photo, not with the view. I want to reduce in the zoomed case too. Along each axis I sample only the pixels the view draws. That is the nearest-neighbour walk where it shrinks, and every pixel where it enlarges. Where the span cuts the picture, I add a margin of a few samples at the walk's spacing beyond the cut, clamped to the picture, so sharpening and short-reach effects see neighbours past the shown edge. I keep a CRect m_shown for the part of the reduced result that the view actually draws.

A cut-out breaks effects whose result depends on the whole picture: emboss's tone spread, the warps about the centre, raise, mosaic and curl. For those I sample the whole picture at the shown scale and show its span. I need a helper, PlaceOnSample, to map settings such as the red-eye region onto the sample's coordinates. Tests should check zoomed previews against the full render in every orientation, cropped and not, for large and small photos. They should cover tone settings, sharpening, red-eye landing on the right pixels, and emboss and swirl.